When the output file system runs out of space while results are being saved, the tool needs to fail cleanly. It should print "Unable to write file" followed by the output path and exit with status 1. It must not leave a truncated output or a stray temporary file in the output directory. It must also not touch result files already there from an earlier run. Today a full disk can go unnoticed or leave half-written maps, and users then take them for real results.

The save step writes each averaged map under the output prefix and suffix. I am not confident it notices when the write itself fails. A stream that hits ENOSPC can look fine until it is flushed or closed. If the file is opened directly at its final name, the failure also leaves a truncated file there. My plan is to write each output to a temporary name in the same directory. I then check the stream state after flushing and closing. Only on success do I rename the temporary file over the final name, and on any failure I remove it and report "Unable to write file <path>". Writing in place and deleting on error would be simpler. But it would destroy a previous good result with the same name, so I am choosing temp-then-rename.

The report has to come out in order, right after "Saving results 1 ", and the run has to stop with status 1. The ordered worker pool probably needs a look here. A failure from one task must reach the caller, and later saves must not go ahead. Its header may lose the atomic include if that bookkeeping changes.

The test mounts a 64 KiB tmpfs, which is smaller than one 100 x 100 output. It skips when mounting is not allowed and unmounts in a guard destructor. It loads three maps, uses a window of 2 and targets full/out_. It pins the exact stdout and the status of 1. It checks that the directory lists only the pre-existing out_2.asc, and that its content is still "the previous result\n".